The screenshot routine records the minimum window size and takes one full-screen shot of the actions page. It never shows how the pages look when the window is shrunk to that minimum. A screen with a panel and a title bar leaves fewer than 768 lines, so clerks may see cramped or clipped pages. Capture every page at the smallest size too, and report any problems found there.

Right now `capturas` prints the window's `minimumSizeHint`. If the window has a screen, it switches `PgcDigitacao` to `PagAcoes`, processes events and saves a grab of the whole screen as `atendimento-tela.png`. Then it prints the total `problemas` and closes the record. Nothing checks the layout at the minimum size. That is the size the window may actually get on a screen where a panel and a title bar take part of the 768 lines.

I'll keep the screen grab as it is, only splitting the `QScreen` pointer into its own statement. After it, I set the geometry to the minimum size hint at the origin and process events. Then I go through `paginas`, which already pairs each page with a file name. For each page I select it, grab the window itself, and save under the same name with `-minima.png` in place of `.png`. I also run `inspeciona` on the page, print each finding, and add the count to `problemas`, so the final total covers these pages as well.

Grabbing the window rather than the screen keeps the shots independent of where the window manager puts it. One caveat: the window manager may refuse the minimum geometry. That is why I print `f.width()`/`f.height()` as actually applied instead of assuming the hint.